The console option, host argument and stdin password tests are split into narrow pairs, one for what is accepted and one for what is refused. Each pair re-creates the same setup, and no test checks that a refused input wipes out a value left by an earlier good one. The password length limit is only probed well past the maximum, not one byte past it. Each area should have one test that covers acceptance and refusal in sequence, reuses its state, and checks the exact length boundary. This matches how the other console and update tests are being consolidated.

Today there are six test cases for three areas. ConsoleOptions has AcceptsBothCommandLineForms and RefusesIncompleteOrUnknownArguments. HostArgument has ParsesWhatTheLauncherPasses and RefusesWhatCannotBeReached. StdinPassword has ReadsUpToTheZeroByteOnly and MissingTerminatorOrTooLongGivesNothing. Each refusing test declares its own fresh ConsoleOptions, HostArgument or SecretText, and the host tests declare parsed and problem again inside every loop iteration. So every refusal is checked against an empty object. That says nothing about what happens when the caller's object already holds a previous result.

I want each pair merged into one test whose name says both halves. The ConsoleOptions test becomes AcceptsBothCommandLineFormsAndRefusesIncompleteOrUnknownArguments, and the other two are renamed the same way. This follows the other console and update test files, which are folding related cases together. The ConsoleEndToEnd fixture there becomes a single test with lambdas, and the ConsoleCommandLine pair is joined. I considered keeping the split and adding a shared fixture instead. That would still hide the order-dependent property I actually care about, which is that a failed parse or read leaves nothing behind from the one before it.

For HostArgument, I hoist parsed and problem above the loop of launcher cases and keep them for the HTTPS://srv03:443 check and the refused texts. The refusals, from the empty string through http://, then run against an object that last held a successful parse. ConsoleOptions already reuses options and problem across its two accepted forms, so the refused argument lists simply continue with that object. The assertions themselves do not change. Only the starting state of each call does.

The password test is where ordering matters most. I start with a pipe of exactly kMaxPasswordBytes 'y' bytes plus the zero, expect kReceived, and expect the length to equal the limit. Then I send one more 'y' and expect kTooLong, with password.Empty() true. The old check used kMaxPasswordBytes + 10 on an already empty secret. The new one pins the limit at exactly one byte over, and it proves the read clears a full-length value it had just accepted. After that comes the single zero byte, which must give kReceived with length 0, since an empty password is still a password. The UTF-8 "p\xC3\xA4ss word" read with its trailing "trail" follows. It checks the length of 10 and that 5 bytes stay in the pipe. The kMissing cases then run right after that success, so Empty() now also shows that a missing terminator discards the earlier password. ReadPassword(nullptr, …) still gives kMissing.

One edge case needs care. If ReadFromPipe or SecretText leaves stale bytes on failure, these merged tests will fail where the split ones passed. That is the point, but the failure will show up as a test regression rather than a new test. The ASSERT_EQ on the empty-password read now sits in the middle of the test, so if it fails, the later checks never run. I accept that because the later reads depend on the pipe helper working.

Nothing outside the test file needs to change for these three areas. kMaxPasswordBytes, PasswordRead and the parse functions are used as they are. It is probably worth checking that no test filter or CI list names the old test names, since six names become three.